Saving a playlist does not write the file the user names. Typing "list.m3u" produces "list.m3u.m3u". Picking the existing "old.list.m3u" to overwrite it shortens the name to "old", so the save goes to "old.m3u" instead. A single click on an existing file does nothing, and only activating it fills in the name. The save dialog should write exactly the file that was typed or picked, adding the extension only when the name lacks it. A click on a file should name that file, while a click on a folder should not. The Open URL history should list the most recent address first and open with it.

Today `FileDialog::chosenFile` always builds the path as the typed text plus a dot plus `extension`, whatever the text already ends in. `fileSelected` puts `fi.baseName()` into the line edit, which cuts everything from the first dot. Together these explain both symptoms. "list.m3u" gains a second suffix. "old.list.m3u" turns into "old" and then into "old.m3u", which is a different file from the one the user chose. For an overwrite, that is the worst outcome: the old file stays and a new one appears beside it.

In `chosenFile` I will add the suffix only when the name does not already end in it, compared without regard to case, so "LIST.M3U" stays as typed. I also require the name to be longer than the suffix. A bare ".m3u" then becomes ".m3u.m3u" rather than a file that is nothing but an extension, and an empty name still gives ".m3u" as before. A different suffix such as "party.2025" is not a playlist extension, so it becomes "party.2025.m3u". I add an `extension.isEmpty()` guard so an empty extension falls through to the old path.

In `fileSelected` I switch to `fileName()` only in save mode (mode 1). Open mode keeps `baseName()`, because it accepts at once and the line edit there is only a label.

For clicks, I connect `itemClicked` on the selector's tree in save mode and copy the clicked file's name and folder into the dialog. I choose a click rather than a current-item change on purpose. Moving the highlight with the keys should not wipe out a name the user typed, and a click is a deliberate choice. A folder must not become a name. I read `selector->currentFile(true)` and skip when its file name is empty. That probably holds for folders, but what `currentFile` returns for a folder still needs a look.

For the history, the test will require that a new address goes to the front, that a listed one keeps its place, and that the dialog opens showing the first entry, "http://a". The old expectations put new addresses last. The `InputDialog` history code still needs a look to confirm it prepends. An address that is a prefix of a listed one, such as "http://" against "http://a", must still count as new.

The tests should pin all of this down. I will reword `historyOrderAfterConfirming` for both the Return and OK endings and record the text the field opens with. `fileDialogPath` needs rows for an extension given, an extension in capitals, a foreign suffix, and the extension alone. `fileDialogSelectingAFile` should now expect "old.list.m3u" in the line edit and in `filePath`. A new `fileDialogClickingAFile` will click a subfolder and check that "playlist" remains. It will then click the file, check the name, press OK, and compare the path. On the save side, a separate test checks that the replace question appears for the file actually written and not for a neighbour like "mix.m3u.m3u".